In the hex view, nothing shows which bytes I've edited and haven't yet written to the chip. The only sign is the window's modified flag, and that also clears on Save to a file. I want each byte that differs from what was loaded or last written to the chip with verification to be marked in the view. The mark should go away when undo restores the byte, after a verified write, and when new data is loaded. Then I can see what a write will actually change.

The document is being given a record of the bytes as last set or written. It will have isChanged(offset), changedCount() and setWritten(), which emits writtenChanged. The main window calls setWritten after a verified write. The view still has to draw this. At present paintRow loops over the bytes in a row and skips any byte that is neither a reference difference nor selected, so only those two get a background. I'll draw the new mark before that early continue, so it shows on bytes with no background too. It is a two-pixel bar across the top of both the hex cell and the ASCII cell, in the palette's Link colour. A bar leaves the cursor line under the byte visible, though the difference or selection fill is painted over it. A tinted background would blend with those fills and be hard to read.

Repainting needs some thought. Edits and undo already emit bytesChanged, and setData emits dataReset. setWritten changes no bytes, so neither signal fires and the bars would stay until something else repaints. I'll connect writtenChanged to the viewport's update(), which needs qOverload<> to pick the no-argument overload. The test should type a byte and read the pixel at the top centre of its hex cell to check it is the Link colour. It should then check the bar is gone after Ctrl+Z and after setWritten, and that changedCount resets on setData.